When a preset save hits an existing file, the "replace preset?" question comes up after the file dialog answers. By then the user may be working in another application. Showing the question must not take the X keyboard focus away from that application, whether the editor sits on the desktop or inside a host's window.

Today wirePresetActions builds replaceQuestion as a juce::AlertWindow, a child of the editor, using our lookAndFeel. It has Replace on return and Cancel on escape. The framework's alert box takes the keyboard focus as soon as it appears. That suits a question that follows a click, but this one only comes once the file chooser has answered, often much later. If the user has moved to another program, that program loses its focus and its keys. So I swap the member type to tlwk::ui::Question. It keeps the same constructor arguments, setLookAndFeel and addButton calls, but does not grab focus when shown. The header's member declaration and include change with it.

I choose to wrap or replace the alert box rather than patch each call site, because the focus grab lives inside the framework's component. The toast shown at the same point has the same concern. Tests should open the editor both on the desktop and embedded in another X client's window. Each should give the focus to something else, trigger the question, and check with XGetInputFocus that the focus has not moved to the editor's window.